The hand tool's quadruple-click zoom-to-fit and the scripting API's zoomToFit each compute the bounds of the current page's shapes with their own identical private copy of the same logic. The two copies can drift apart, so the two ways of zooming to fit could frame content differently. Both should rely on a single shared computation of the page's content bounds.

Right now the hand tool file and the API handler file each hold an anonymous-namespace content_bounds(Editor&). Each walks editor.get_current_page_shapes(), skips shapes whose get_shape_page_bounds returns nothing, seeds the result from the first box it finds, and grows it by min/max of the edges. If no shape has bounds it returns an empty optional, which goes straight to camera().zoom_to_fit. The code is copied word for word, so any fix to one copy, such as how empty pages or hidden shapes are treated, would silently skip the other. I am moving it into a new editor/page_content_bounds header as current_page_content_bounds(Editor&). It belongs in the editor layer rather than in one of the two callers, since neither the tool nor the API should depend on the other. The name spells out that it covers only the current page.

Behaviour should stay exactly the same: the same seeding, the same skip when bounds are missing, the same nullopt for an empty page. In each caller I delete the local helper and include the new header. Other places probably build their own union of bounds too and may be worth a look, but I leave them alone here. A test should pin down three cases: an empty page gives nullopt, a single shape gives its own box, and shapes with negative or offset positions give the right union. The hand tool's fourth click at zoom 1 and the API's zoomToFit should then give the same camera target.